The result list can be sorted today only by the few orders that the View menu offers. A user clicking a column header cannot sort by that column, and in particular cannot sort by folder or by match. Clicking any header should sort the list by that column. Rows that tie in the column should fall back to name, then folder, then full path, so the order is total. It should also be identical whether the list runs ascending or descending.

Right now the only comparison is CompareResultRecords, which switches on a SortKey and leaves a zero for ties. A header-click sort needs one comparator that switches on a ResultColumn: Name, Type, Folder, Size, Created, Modified and Match. Type, folder, name and match are compared by sort keys that the front end supplies in a ColumnSortKeys, so the desktop's collation stays out here. Size and the two times come from the record itself. Ties fall through to name, then folder, then fullPath. Sorting on fullPath last matters because keys can collate alike, such as "A.dxf" and "a.dxf" under the desktop's collation, while the paths still differ. Without it, reversing the direction would not mirror the order, and equal rows would move about between sorts. The Name column gets no step of its own, because the name tie-break already covers it.

The local CompareValues template has to live where both this file and the tests can reach it, probably the sort header. Once it is there, ComparePathText can call CompareValues on its string_views instead of normalising the result of compare() itself. The frame's column table should take its headers from the shared header constants. Tests should pin down each column's primary order and each tie-break step. They should also check, over every column, that Compare(x,y) equals -Compare(y,x), and that the comparison returns zero only when the full paths match.